When the HTTP worker serves a static file over a plain TCP connection, every byte of it is read into the output queue a piece at a time and then sent again from there. A large download costs one read per piece plus a second copy through user memory. Over plain TCP the file should go from its descriptor straight to the socket. If the file ends before its announced length or cannot be sent, the connection should end after what went. While the file waits it must still count as pending output, so stall detection and progress work as before. TLS connections keep the current behaviour.

Today the I/O buffer knows only its output queue. OutputSize, TryOutputSize and Flush all look at output.Size(). SendQueued transmits the queue's bytes, consumes what went, and stamps progress when anything did. The HTTP worker's QueueFilePieces reads the file into the queue piece by piece, and only while OutputSize stays under kRZFileQueueBytes. That keeps memory bounded and makes a slow reader hold back the reading, but every byte passes through user space twice.

I want the buffer itself to own a queued file: a descriptor, an offset and a remaining length, all guarded by outputLock next to the queue. A TLS layer changes the bytes on the way out, so only the TCP buffer can do this. A virtual SendsFiles() answers false in the base class and true in RZStandardIOBufferTCPIP. The worker asks it and takes the old piece path otherwise. One file at a time is enough: the worker queues the head, hands the file over with QueueFile, and finishes the response once FileQueued() is false. The file's remaining bytes have to count in what is pending, or Flush would report kEmpty while the file still waits and the stall limit would never apply to it. A small PendingLocked() helper sums the queue and the file's remaining bytes, and OutputSize, TryOutputSize and Flush's emptiness check should all use it.

In SendQueued, the queue goes first. Only once it is empty does a single NetSendFile carry part of the file. That keeps the head ahead of the body. If sendfile hits EAGAIN or EWOULDBLOCK, nothing went and the socket is fine. If it returns zero or fails otherwise, the file was shorter than promised or the read or send failed. The answer can't be completed then, so I set fileFailed and Flush must turn that into kFailed and end the connection through a FileFailed helper. Getting that flag through the rest of Flush's logic still needs care. A negative or zero length passed to QueueFile should drop the descriptor at once. The descriptor is also released as soon as the remaining count reaches zero.

The worker needs a fileHandedOn flag so it calls QueueFile only once and keeps polling afterwards. FinishResponse clears that flag, and WriteResponse's kSending branch must treat a handed-on file like an open one. io_buffer.h needs the process header for UniqueFd.

The test should write a file larger than the socket buffers, queue a head and then the file, and check four cases. The whole file and a slice at an offset should arrive byte-exact behind the head and end kEmpty with nothing left queued. A length past the end of the file should give kFailed, with exactly the file's bytes delivered and the connection closed. A far end that never reads should give kStalled with output still pending. Right after queuing, FileQueued should be true and OutputSize should be the head plus the length.